With the document's default cut-off ratio of 1e-4, a MEM/SDM run on a less regular structure, such as an asymmetric cluster of atoms on a 9³ grid, should reach the same answer as a run with no cut-off. That means the same largest-density sites and a final error matching within a tight tolerance. Today a point whose density drops below the cut-off and then grows again can drop out of the calculation. The cut run then drifts from the uncut one, and the default setting gives a wrong result.

The calculation applies a cut-off ratio (StartCutoffRatio_) so that negligible density points are skipped in the forward transform. Judging by the test comment I am writing, the bug is that once a point falls below the cut-off it stays excluded, even after later iterations raise its density. Points that grow back never reach the next forward transform. A simple, nearly symmetric case can hide this, and the existing test DefaultCutoffFindsWhatTheUncutRunFinds probably covers only that. An irregular cluster should expose it.

The fix belongs in the code that builds the set of points used by the forward transform. That code should recheck every point against the cut-off on each iteration and not carry over an earlier exclusion. I still need to find that code. Keeping the cut-off as a pure speed optimisation, one that never changes the result, is better than relaxing the default ratio. A smaller ratio would only make the drift less likely, not remove it.

The test uses the SingleAtom fixture with 24 hand-picked sites on a 9³ grid, for both types 0 and 1 (MEM and SDM). It sets auto threshold, soft threshold type 2, 50 percent and no autosave, and runs 15 iterations. It should check three things:
- both runs end in "Calc Terminated";
- the 24 largest peaks equal the site list, with and without the cut-off;
- the last RmsHistory_ entry of the cut run lies within 1e-3 relative of the uncut run's.

That relative tolerance is tight enough to catch a run that finds the right peaks but takes a different path through the iterations.